When no adapter is found, the user can't tell whether it is missing or present but held by another program, or whether a device folder was refused as unsafe. Each transport should keep what its latest device search saw but could not use, so the search can report it.

Today the transport base class keeps the device list, the port generation, the last transfer outcome and the continuing-command flag. A device that fails to open is dropped from the list silently, so whoever searches for adapters cannot tell a busy device from an absent one, and learns nothing about folders that were skipped as unsafe. I am giving the base class a SearchReport member that OpenDevices fills, with a const getter next to GetPortGeneration, so that the search in CICE can collect the findings from every transport. The HID path already builds a report inside CHidIO and only copies it over; the WinUSB and bulk transports probably fill theirs directly and still need a look.

The report must survive CloseAll and be cleared only by the next OpenDevices. The reason is that the search may close transports before it reads what they saw. A device held by another program counts as held only when the transport's own table lists it. A device that fails for any other reason is not held. The parameterised test covers each kind: held, failed, free, another generation and not in the table. It also checks vendorId, productId and path, and that the held list keeps its size after CloseAll.